The embossing page tests and the end-to-end embossing test stage only the English grade 2 table and its character include in their temporary data folder. The grade 2 table now needs more include files, so the staged tables are incomplete. Both suites should stage every file the table needs.

In `EmbossPageTest::SetUpTestSuite` I build a `CopiedRuleTables` from an initializer list of "en-ueb-g2.qrf" and "en-ueb-chars.qri", then `ASSERT_TRUE(tables_->copied())`. The `EmbossEndToEnd` fixture has a member `tables_` built from the same two names. The grade 2 rules now rely on "en-ueb-shortforms.qri" and "en-ueb-boundaries.qri", probably through includes in the .qrf. The boundary rules likely cover cases such as "$.99" and "No.16", which the translator tests now sample. `copied()` probably only reports whether the listed files were copied. It would not catch a missing include, so that failure would show up later when the table loads or when embossing runs, not as a clear setup failure.

I could have `CopiedRuleTables` find and follow includes by itself, but the helper takes an explicit list, and keeping the list explicit shows what each suite depends on. So I add the two includes to both fixtures. I keep both lists in sync, because the two lists hold the same names. The setup assertion should still pass, and the existing emboss tests should then load the full table and run.